Making a patch for very large files runs out of memory. For each patched file, the maker loads the new file before it diffs anything, and then loads the old file and builds a sorted index of it while the new file is still sitting in memory. At its peak this holds the old data, the new data and the old file's sort buffer all at once. Files a little below the memory limit can't be patched at all. The patch output should stay exactly the same, but peak memory per file should come down so those files can be handled.

Right now MakePatch reads plan.new_path with MustRead at the start of each plan. It keeps that data for the whole loop over plan.sources, and it fills in entry.NewSize and entry.NewCrc from it straight away. In each version step it reads the next source, or uses new_data for the last step, and passes both buffers to MakeVersion. MakeVersion then indexes the old file, and the header says that sort takes four bytes per byte for a while. So the new file's bytes are in memory during the most expensive part of the work, even though nothing needs them until the index exists. The same goes for the intermediate source file `next`.

The header now has a MakeVersion overload that takes a loader, std::function<const Bytes&()>. It indexes the old data first and only then calls the loader, and the loaded bytes have to stay valid until it returns. I'll use that overload. In the loop, read_to returns read_new() on the last step, or otherwise reads plan.sources[k+1] into `next`. Both buffers live outside the lambda, so they outlive the call. I could restructure the whole loop to read files in a different order, but the deferred loader keeps the old-then-new order inside MakeVersion, where the index is built. That seems cleaner than splitting the diff into phases here.

new_data is now read lazily through read_new, which caches the result with a new_read flag. Included files still need the data right away, so that branch calls read_new() up front. Three things used to depend on the new bytes before any diffing: the progress check on to.size(), plus NewSize and NewCrc. The progress check now uses FileSize on the target path and compares it against kProgressBytes, cast to int64_t. NewSize and NewCrc move to after the version loop, behind another read_new() call. That call is a no-op when the last version has already loaded the data, and it covers any plan whose loop never reaches a last step. total_new still uses new_data.size(), which by then is loaded.

There are edge cases. The size on disk has to agree with what MustRead returns, otherwise the progress bar could appear for a file that turns out smaller; that only changes the display, not the output. Each intermediate `next` is a fresh Bytes per iteration, so it is freed when the step ends, as before. The old comment about the last version using new_data without a copy still holds, because read_new returns a reference to the same buffer.

The bytes in the patch file must stay identical, so a test should build a multi-version patch and compare it against the output from before this change. NewSize and NewCrc need checking for files with an excluded region. Included files need a check too, and so does the case where a plan has several sources. The peak memory reduction itself is hard to unit-test. It probably deserves a manual check on a large file.